The composite tests and the capture tests each carry their own copy of the same glass-rig fixture: a 256-pixel size, the rig built in SetUp with a check that nothing prints to stdout, its teardown before the GL context goes, and a view with the eye at the origin looking down -z. Each file also keeps a few helpers of its own. Keeping these copies in step is error-prone. I want one fixture that both suites share, with no change in what the tests check.

Right now `CompositeTest` derives from `GlTest`. Its SetUp captures stdout, builds a `GlassRig` of `size`, and asserts the output is empty. It then builds the coordinate and white textures and works out `centre` and `radiusPixels` from the rig's projection. TearDown resets the rig before `GlTest::TearDown`. `CaptureTest` repeats the same setup, teardown, `rig` and `view` members almost word for word. So I am moving all of this into a common `GlassRigTest`. That base owns `size`, `rig` and `view`, builds the rig in SetUp and releases it in TearDown. `CompositeTest` can then drop its own TearDown, its `size` constant and those members. `ballCentre` and `ballRadius` stay here.

One catch: the base SetUp can fail an ASSERT, and a failed ASSERT only returns from the function it is in. If `CompositeTest::SetUp` called the base directly, it would go on to build textures and call `rig->pixelOf` with no rig. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The `radiusPixels` formula still uses `size`, which now comes from the base.

`meanInside` goes out of this fixture. Before deleting it I need to check that no test in this file still calls it, or whether it belongs in the shared header instead. Alongside this, the shared header gains width/height overloads of `textureRgb` and `textureDepth`, plus an `expectCleared` that takes the size, so the capture tests can drop their private copies. Tests need no new assertions. The rewired composite and capture suites should pass exactly as before, and the stdout check during rig construction should still run.